Opening a regular file to copy or snapshot it reads the file's status once, but only the size and permission bits reach the caller. Both callers then have to ask the open descriptor for the status a second time to get the group and the sparse-file facts. If that second call fails, the copy quietly loses the group, and the snapshot falls back to guesses. The wanted outcome is that the caller gets the whole status from the single look the open already makes, so these paths no longer depend on a second query that can fail.

Today `openRegular` passes a local `struct stat` to `folder.openFile`, then hands back only `st_size` and the permission bits (`st_mode & 07777`), and only when the open succeeds. `copyFile` takes the mode and then runs `::fstat(in, &source)` inside the write lambda, solely to call `SaveFile::keepGroup`. If that `fstat` fails, the group is silently dropped. `snapshotFlat` does the same again: it calls `fstat` to get `stated`/`st`, then branches on `stated` for `isSparse`, `dataSize`, and `st_gid`, falling back to `size` and `gid_t(-1)`. Everything is fetched twice for data the open has already read.

I'll have `openRegular` take a `struct stat *` and fill it through `openFile`. Callers then derive size and mode themselves. That is simpler than adding more out-parameters one field at a time, and it lets me remove the `stated` fallbacks entirely. I have not checked that `openFile` always fills the status on success. If it does, the status is valid whenever fd ≥ 0. On failure the struct is unused, so callers must read it only after the fd check. `copyFile` already returns early in that case. `copyFile` loses its default mode of 0644, but that default never mattered, since it stood only when the open had failed and `copyFile` then returned early. Any other callers of `openRegular` probably need the same update. A test should pin down that a copied file keeps its group and mode, and that a sparse file still goes down the file-by-file path with its data size.